The screenshot tool always renders the same two skins, Foggy and DarkSide. Anyone changing a different skin can't get pictures of it without editing the program. It should accept skin names on the command line after the output folder, and keep those two as the default when none are given.

Right now main loops over a fixed initializer list of "Foggy" and "DarkSide", calls Skins::apply for each, and draws the windows. The only argument the program reads is the output folder. To look at another skin you have to recompile. I'll collect every argument from index 2 onward into a QStringList using QString::fromLocal8Bit, so names typed in the local encoding come through intact. If the list ends up empty, I fill it with the two current names, which keeps the old behaviour for existing invocations. The loop then runs over that list. I'll also update the usage comment at the top to show the optional skin arguments and the default.

I won't check the names here. Whatever Skins::apply does with an unknown name still needs a look, because it may fall back to some skin or do nothing. Output file names are probably per skin, so repeating a name would just overwrite files. To test, run with no extra arguments and expect the same output as before, then run with a single skin name and expect only that skin rendered.